The Arlo meter editor carries its own copy of the face-flipping editor scaffolding and a set of small helpers: switch positions, non-finite guarding, over-LED latching, over counting, text-driven knob refresh, and the try-lock meter read. The Corra editor carries near-identical copies, and they have already begun to drift in comments and construction order. I want both editors to use one shared implementation from the kit so that a fix lands once. The meters, LEDs, knobs, face flips and host notifications must behave exactly as they do now.

Right now the Arlo editor derives straight from juce::AudioProcessorEditor. Its constructor sets the 540 by 167 size and builds both faces by hand: each opaque, sized to itself, with the editor as change listener, and the back face hidden. The file also has an empty paint, setParameterForHost wrapping the deprecated setParameterNotifyingHost, and showSettingsFace/showMeterFace, which reorder and toggle the panels. An anonymous namespace holds finiteOrZero, position, refreshFineStepKnob, takeOver and ledState. The Corra editor holds the same functions, some under other names such as refreshTextKnob, which already takes a fine step. That duplication is the whole problem. Nothing is broken, but every change has to be made twice, and small differences such as the order of addAndMakeVisible and addChangeListener have crept in.

I'll move the editor onto a kit base class templated on the two panel types and constructed with the owner and the size. The base owns frontPanel and backPanel, the empty paint, the host-notifying parameter setter and the face flip. The helpers become kit free functions. I'm not putting them into a shared editor method that reads meters, because the bodies really do differ. Corra calls applyRequestedHoldReset and resets hold with no argument, while Arlo passes the interpolation fraction to resetHold. So readMeters keeps its own body. Only the shared parts move to the kit: taking the callback lock with a try-lock, returning false when it can't be had, and computing the fraction from the millisecond counter and the block time and duration. The body runs as a callback that receives that fraction.

The order of the flip needs care. At present the front flip request is handled first, clearing its flag and showing the settings face. For the back request, saveSettings runs before the flag is cleared and the meter face is shown. The shared flip has to keep that order, and it takes the save as a hook so Arlo can still save before returning to the meter face. The push of controls still happens only when neither panel asked to flip, and the changed flags are still cleared afterwards.

The helpers' edge cases must carry over exactly. Switch position returns 0 for anything not at least zero, which includes NaN. Otherwise it rounds by truncating x plus 0.5 and clamps to the maximum. takeOver fires when the counter is at or above the threshold and resets it to zero. The threshold becomes an argument, and Arlo passes MeterSettings::overCountSamples. The LED state gives 1 for an over now and 0 while latched, else -1. The latch clears once the meter's overLedState reads -1, so the helper takes that value rather than the meter object. The request pair must clear both flags whenever either is set, as the old code did. Clearing a latched LED turns 0 into -1 and leaves a lit 1 alone. The text knob refresh does nothing when the text is unchanged. Otherwise it sets the range to the fine step, places the value with a non-finite value mapped to 0, snaps back to whole steps quietly and records the text. Arlo uses a fine step of 0.25. The integration and reference knobs pass doubles and the hold-time knob passes a float, so the kit signature needs a look to confirm nothing narrows unexpectedly.

Besides this file, the Arlo header has to change its base class and drop the declarations that move into the base. The panels probably move onto kit face bases as well; the front panel's switch and hold-selector setup is already heading that way. The constructor's quiet first placement of the backlight knob has to stay, so opening the window still pushes nothing to the host.

Tests should pin down switch position at NaN, negative values, just under and at half a step, and above the maximum. They should cover takeOver at threshold minus one and at the threshold, the LED sequence over, latched, and cleared after the meter shows off, and the request pair when only one flag is set. For the text knob, a test should cover the no-op on equal text, the snap to a whole step, and a NaN setting landing at 0.